When a comparison run ends today, the tool only clears the progress line and frees its buffers. It prints no summary of what was compared or how long it took. Even when the user asks for a log file, nothing gets written to one. COMMAND_NAME and VERSION_TEXT are defined but unused. Users want three things. They want a log file opened at the start, with a clear error if it is already held open or cannot be opened. They want a closing report on the console with the processing time, including when the run is stopped partway. They want the log closed properly, with an error if writing it failed.

Right now morviMain parses the arguments, the config file and the options, then walks or compares. At the end it clears the progress line if progressShown is set, releases the path buffers and sourceTail, and returns exitCodeOfRun(). The `(void)COMMAND_NAME; (void)VERSION_TEXT;` lines only exist to silence unused warnings. Nothing reads settings.logMode or settings.logPath, nothing times the run, and a stopped run (runState.runAborted) ends exactly like a finished one apart from the exit code.

The log has to be opened right after applyOptionArguments. Only then are logPath, logMode, switchChar and cacheMode final. Opening it before the walk means the header can record the command line (arguments.count and arguments.values), the command name and the version. It also means a bad path stops the program before any comparing is done. openLog reports through an out flag whether the file is held open elsewhere, so I can give two distinct messages. Since stopWithMessage does not return, the general message only runs when the file was not held open. I start the stopwatch just before the log is opened, so the elapsed time covers the whole run. When cacheMode is nonzero I flush all streams after opening, probably so the header reaches the disk before the long walk begins.

For the ending, I'd rather gather everything into one finishing routine than scatter it along the tail of morviMain. It has to serve both a finished run and an aborted one. For an aborted run I skip clearing the progress line and building the byte-count texts (prepareByteTexts), and call reportStoppedRun. A finished run gets reportFinishedRun with the texts and the elapsed seconds. Both paths then run writeCacheLines and reportProcessingTime. I read the end time and the stopwatch once, before reporting, so the console and the log agree on the elapsed seconds.

Closing the log needs care. closeLog can fail, and the failure goes through stopWithMessage. If that error path or the message output itself touches logStream, a stream that has already been closed could be written to again. So I move logStream into a local and null the global before calling closeLog. The releases stay as they are and move to the end of this routine, after the reports, because the reports may still use the path buffers. The new reporting pieces (the log-file, run-report and stopwatch modules) have to exist or be extended alongside this, and their signatures need checking.

Tests should cover these cases. Without logging, no file is created and the summary plus processing time still print. With logging, the file holds the header with the command line and the end banner. An unopenable log path stops the program with the "オープン出来ません" message before any comparison. An aborted run prints the stopped report and still returns 1. The exit code for mismatches is unchanged.